The long-tap object menu on list pages does nothing today: holding a row opens no menu, and play, queue, favourite, details, ringtone, playlist and delete actions are unreachable. Users need these per-item actions, and the menu needs end-to-end tests that drive it like a user does.

Right now setupPageConnections ignores its ObjectMenuType with Q_UNUSED, and the list's itemLongTapped signal is never connected. So no menu gets built. handlePlay and handleAddToQueue read longTappedIndex directly. I'm wiring the long tap to a handler and building the menu per type when the type isn't NoObjectMenu. Then handlers like add to playlist, favourite, details, ringtone and delete behind a confirmation dialog can run. Those handlers should resolve the tapped item through one accessor, longTappedItem, rather than each reading the raw index. That's probably because special rows such as unknown artist or unknown album need different handling.

The test helper page is fixed to SongObjectMenu, so I'm giving its constructor a menu type that defaults to SongObjectMenu. Existing tests keep their behaviour, and new tests can open the album, artist and playlist menus. The helper also has to expose longTappedItem, specialItemName, unknownArtistItem, unknownAlbumOfArtistItem and deletePermission for the new test. That test should long-tap real rows over the fixture library, check each menu's entries, and confirm that deleting after the dialog removes the item from the store.